When the directory statistics text appears on the info page, the view ends up scrolled to the bottom of the appended text. Readers have to scroll back up to see the summary at the top, which is the part they want first. The view should open at the beginning.

Right now the handler that receives the statistics lines converts each std::string with q(), joins them with newlines, and calls appendPlainText on meDirStatistics. appendPlainText leaves the cursor at the end of the document and scrolls the view there. So with a long report the summary at the top starts off out of sight. The fix is to keep a local pointer to the QPlainTextEdit, append as before, then move the cursor to QTextCursor::Start and call ensureCursorVisible so the viewport follows the cursor back up. That needs the QTextCursor include.

I could instead set the vertical scrollbar to its minimum. But the scroll range may not be updated yet right after appending, and the cursor would stay at the end, so a later keypress would jump back down. Moving the cursor keeps the caret and the viewport in step. If text is already in the edit before this call, the view also goes back to the very top. I should check whether the edit is cleared elsewhere before each run. A test would append many lines and check that the cursor position is 0 and the scrollbar sits at its minimum.